The source files are not formatted consistently. Some statements run past the line-length limit, and others are wrapped or packed into a grid when they would fit better another way. A formatter pass gives a style that is uniform and can be checked, so future diffs stay small.

In this file, the Platform platform{...} initializer in main() currently puts the eleven constructor arguments into two columns: files beside text, registry beside dialogs, and so on, with the last pair being shell_notifier and veltrane::kWindowsPaths. The aligned grid reads well, but it is hand-tuned. A formatter run will probably reflow it to one argument per line, because the list is too long for one line and the bin-packing option seems to be off. Keeping the grid would need format-off markers, and I'd rather not scatter those around.

This is a whitespace-only change. The order of the arguments stays the same, and so does the call MainForm(platform).Load(CommandTailOfThisProcess()). Other files get the same treatment: the registry calls are rewrapped, WritableText and CommandTailOfThisProcess are broken up, and TearDown is joined onto one line. I still need a separate look to check that no other files were missed. No new test is needed. A clean build, together with the existing registry tests passing and a formatter check reporting no changes, covers it.